The driver's behaviour on older systems is not covered for power handling. There, device power changes arrive as a Plug and Play request with minor code 23. System power requests also have to be turned into device states by the driver's simpler power handler, and that handler must refuse to sleep while a file is open. None of this is checked. The test harness can also only send a plain system set-power request, so these paths cannot be reached from a test. I want tests that pin this behaviour down, so that a regression on older systems gets caught.

The test fixture already has a test that reloads the driver as an older system. It stops and resets the bus, unloads the driver, calls TVEXWH_SetSystemVersion(1), loads the driver again and restarts the bus. I can follow the same pattern, then plug a device, take its FDO and reach the PDO through the extension. What I lack is a way to send the requests I care about. The harness offers pnpRemove, pnpSurpriseRemove and pnpSetSystemPower. The last one sends a set-power request with only a system state in it. I cannot choose the major or minor code, and I cannot fill in a device power state.

I could add another narrow helper for each case: one for a PnP minor 23 carrying a device state, one for a power query, and so on. I would rather add a single general helper, pnpSendRequest. It takes the PDO, a major code, a minor code and an optional callback that fills the stack location. It runs sendPnp on the PnP thread through runOnPnpThread, as the other helpers do. The default empty callback lets a bare request such as minor 24 go out without any setup. The declaration goes in the harness header, next to pnpSetSystemPower, and the definition goes beside the other PnP senders.

For the device-power path, the test sends IRP_MJ_PNP minor 23 with Type set to DevicePowerState. It asks for D3 and checks that both the driver's state block and ext->DevicePower report D3. It then asks for D0 and checks D0 again. Minor 24 with no parameters comes back as STATUS_DEVICE_BUSY. I record that as the driver's current answer rather than assume what it means.

For the simpler power handler, a table of cases keeps this compact. Sleeping1 and Sleeping2 map to D2, Sleeping3 and Hibernate map to D3, and Working maps to D0. Each of these succeeds under IRP_MN_SET_POWER. PowerSystemUnspecified has to fail with STATUS_INVALID_PARAMETER. The order of the table matters here. Because Working comes just before Unspecified, the expected D0 after the failure means an invalid request leaves the device power alone. Streaming the system state into each failure message makes a broken case easy to spot.

The other edge case is an open handle. I open \DosDevices\CORVUDSL1 and keep it open. A query for Sleeping3 and a set for Sleeping1 should both return STATUS_DEVICE_BUSY, and the device should stay at D0. A set back to Working should still succeed, since that state is always acceptable. This covers the query minor as well as the set minor, which pnpSetSystemPower could not send at all.

Beyond the harness helper and the new test, nothing else should need changing. The existing pnpSetSystemPower stays as it is for the tests that already use it. I still need to check that sendPnp copes with an empty fill callback. I also need to check that the file handle and the bus are cleaned up by the fixture in the same way as in the neighbouring tests.